The numbers beside the heat map's colour scale are formatted one value at a time, ignoring the span of the scale. Interpolated tick values can show more or fewer digits than the range warrants. The scale should read at about three significant digits of its range.

Right now paintEvent labels each colour-bar tick with HeatLabel(value), where value is lo + (hi − lo) · t. HeatLabel sees only the single number, so its digits have nothing to do with how wide the scale is. A narrow band like 24.41 to 29.49 and a wide one like 0 to 20000 need different precision for their ticks to be readable and consistent. I'll add HeatScaleLabel(value, lo, hi). It picks decimals from the range as 2 − floor(log10(range)), clamped to 0..4, rounds with QString::number, and passes the result back through HeatLabel so the existing trimming and sign handling still apply. I'm not changing HeatLabel itself because the axes and other callers still use it for plain values.

There are a few edge cases. When the range is zero, negative or not finite, I fall back to 2 decimals. A value that is not finite becomes "—". The test should cover four cases: 28.4741 on 24.41..29.49 gives "28.47", 12345.6 on 0..20000 gives "12346", 0.123456 on 0.1..0.15 gives "0.1235", and a degenerate −3.5 range gives "-3.5".